The little-endian load and store helpers live in this source-reading header, next to one-off definitions elsewhere. Files that only need byte coding should not have to include file-source code to get them. Move them to a shared home that any module can use.

This header declares the pread piece limit and the loaded-stretch type. It also defines inline, unchecked little-endian helpers: load_u32_le, load_u64_le built from two 32-bit loads, and store_u32_le. These are general byte-coding tools. Keeping them here couples anything that decodes fields to the source-reading code. The wider restructuring is already moving unique_fd, sha256_stream, OS error text and device copying under base/, so the coding helpers belong there too. I'll delete them here and include "base/coding.h" in their place. That way existing users of this header still compile without touching their includes. The other option, leaving thin forwarding wrappers behind, would just keep two names for the same thing.

The base header has to keep the exact names and semantics: 32-bit loads assemble bytes p[0] through p[3] lowest first, the 64-bit load puts the second word in the high half, and stores write the low byte first. Because the helpers are inline in a header, duplicate definitions between the old and new locations would break the build, so they must exist only in base. I still need to check which callers use them and whether any included another copy. A test should round-trip values through store and load at unaligned offsets and check that load_u64_le reads bytes 4–7 as the high word.